When tables are requested, the BEAM operation produces no machine-readable output. Its envelopes only appear in the printed listing, and only when that listing is switched on. BEAM should write a result table holding the envelope at every position, as the other operations now do, so users can post-process it.

Today, when machine_pass runs with beam_op set, it calls beam() at each position. It prints envelope_line only if cbeam.envelopes is set, and the print_level further limits what appears. There is no tabular record, so anyone wanting the envelopes has to scrape the listing. GENE, REFE, RMAT and SHOM are each getting a ResultTable gated on result_tables_wanted(). BEAM should follow the same pattern: a "beam"/"ENVELOPE" table with its columns set up before the position loop, and one row appended right after beam() at each position.

The row has to be written independently of cbeam.envelopes and of the selection, because the table should hold every position whatever the listing prints. I pass name_at(p), p and func.map_length as S. The sizes and emittances come from envelope_row, which reads cbeam.sigma. The table is written once, after the loop and after radiation_summary. A test should check that the table has one row per position even with envelope printing off, and that it produces no output when tables are not requested.